When a self-intersection loop is cut out of a polygon, the perimeter's exact sum has its removed segment lengths taken away one at a time. Each of those terms is spread across the sum's digits, and every so often a carry pass runs over the whole array. Large cuts therefore cost far more than they need to. Removing a whole range of terms from an exact sum, or adding one, should be fast and should still give bit-for-bit the same result as doing it term by term.

Today Add decodes each double and shifts its 53-bit mantissa into three digits at the term's position. Every CARRY_EVERY terms it also runs Carry over the 66 digits. RemoveSelfIntersections calls TakeFromExactSum in loops over whole index ranges of work.length, so this per-term work is all we pay for. Rather than just tightening that loop, I will add a bulk entry point. It first sums signed mantissas per biased position in a 2047-entry int64 array. Each run of 1024 terms cannot push a bucket to 2^63, because 1024 mantissas below 2^53 stay under 2^63. Each nonzero bucket then goes into the digits once, through an AddScaled helper factored out of Add. For each run I track the lowest and highest positions touched so I scan only that span and zero it as I go. Below 256 terms the setup costs more than it saves, so short inputs fall back to per-term Add. Infinities and NaNs (exponent 0x7ff) also go through Add so that the above/below/nan counters stay correct. Subnormals keep position 0 with no implicit bit, as in Add. A negative bucket total is passed as its magnitude with the sign flipped.

The test should compare the bulk and one-by-one results at a small count and a large count. It needs a long run of equal exponents with near-maximal mantissas to fill a bucket to the top, plus mixed signs, the smallest subnormal, -0.0 and an infinity. Bulk removal should then restore the expected value, including after the infinity is taken out. The three perimeter loops in RemoveSelfIntersections switch to the bulk call, and the header needs <cstddef> for size_t.